The JSON writer does not produce the standard text it promises. Maps decoded from text or built by hand come out in insertion order instead of ascending key order. A `Raw` fragment is parsed and re-encoded, so a 23-digit integer, `1.0` or `-0.10e+02` comes out changed. Large floats in plain notation, such as 1.2345678901234568e20, print the double's exact digits rather than the shortest ones padded with zeros.

The wanted behaviour:
- Every generic object is written with its keys sorted, at any depth.
- A record keeps its field order, even after it is copied into another tree.
- Raw text is written as given, with only the white space between tokens dropped, and as null when it is invalid.

This matters because other services compare and hash this text.

Today `Value` is `nlohmann::ordered_json`, and the writer walks each object in insertion order. That is right for records, whose fields should appear in declaration order. It is wrong for maps. A parsed `{"b":1,"a":...}` is written back as `b`, then `a`, and an existing test case pins exactly that, despite the header comment about sorted map keys. Plain `nlohmann::json` would sort everything, but then records would lose their field order. Neither built-in object type expresses "this object is a record". The tree itself has to carry that bit.

My plan is to give `basic_json` its own object template: a thin subclass of `nlohmann::ordered_map` that inherits the constructors and adds a `record` flag. `Encode` sets the flag for `Record<T>` right after creating the object. The flag is a plain member, so it travels with copies, and the writer can then choose the order per object. A record object is written in insertion order. Any other object is written in ascending byte order of `std::string` keys, so `B` comes before `_`, which comes before `a`, and `é` sorts last.

Sorting on every write has a cost. Many maps are already sorted, because they were decoded from sorted text or encoded from `std::map`. So I check for ascending keys first and iterate directly when they are. Otherwise I sort pointers to the members. For objects of up to 16 members the pointer array lives on the stack; larger ones use a vector. The benchmark should then measure three cases: unsorted generic objects, generic objects already in key order, and records.

Raw fragments are the second problem. Encoding a `Raw` currently parses its text into the tree, so numbers become doubles or integers and strings get re-escaped. I want the tree node to hold the validated text itself, or null when the text is invalid. The writer's binary case, which today only errors out, would then append that text when the node is a raw node. A non-raw binary value should still be rejected as unsupported. White space between tokens is dropped when the node is built.

Decoding also has to handle a raw node read back. Into `Raw` it should return the stored text rather than a dump. Into any other type except `Value`, it should parse the text and then decode the result. `Parse` must therefore be declared above the templates, which means moving its declaration.

For floats, the writer currently calls `to_chars` in fixed format for values from 1e-6 up to, but not including, 1e21. Above 2^53 that prints the exact binary value. I want the shortest round-trip digits, padded with zeros and without an exponent. I'll write a plain-decimal helper and expose it, because callers formatting numbers elsewhere want the same text. Zero and that range go through the helper; everything else stays in scientific form. Non-finite values still fail.

The tests should pin down the following:
- 1.2345678901234568e20, -9.223372036854776e18 and 9007199254740993.0 produce their padded shortest forms.
- Sorting happens at every level, including indented output.
- A record holding a generic value keeps its field order inside a generic object and after being copied into an array, while the generic value inside it is sorted.
- Raw fragments such as the long integer, `1.0` and `-0.10e+02` are written verbatim.
- A `Doc` with a raw field can be decoded back.

The old insertion-order test case has to go.